The clock exercise (the one that reads SVE55000.DAT) is now one of the built exercise windows, but the test that opens every exercise window with over-long records and over-long typed answers does not include it. I want the clock covered the same way as the other windows: it should open on a file whose time in words is long, and it should take a 45-character answer followed by Return without trouble.

This test file drives each exercise window through one shared case table, kWindows. Each entry gives a class name, a data file, an opener built from makeExerciseWindow, and an action that types into the window. longRecords() supplies the long data for each file. Right now the table stops at TBilden, so the clock window, which is now registered under "TKlockan", is never put through this check. The fix is to include the clock's header and add a TKlockan entry. It needs an SVE55000.DAT record in longRecords(). For that I use a long time in words, "tjugofem minuter i halv tolv på kvällen", with the time 11.05. That gives the answer a long phrase to hold, where a short one would not.

For the action I reuse the TBilden pattern: set Edit1 to 45 'x' characters and press Return. Before that I click lampknapp, probably because the clock needs that button pressed before the answer field is in the state a normal answer goes through. I'll confirm this against the window's code. The file holds a single record, far short of the 144 the clock expects. The window must still open and run on it, which matches what the separate bad-records test asks of the clock. Alongside this, the catalogue registration and the registry-name test need TKlockan added. The test should only check that opening the window, clicking, and submitting complete without breaking. It should not check the grading result.